The test code defines two separate `RecordingWindow` fakes of `WindowServices`. They drift apart: one records dialogs, steps and timers, and the other records only repaints and `timerStarts`. Tests should share a single fake window with one recording vocabulary, so changes to `WindowServices` need updating in only one place.

Right now this test file declares its own `RecordingWindow` that records progress dialogs (label, minimum, maximum), progress steps, repaint count and `startTimers` calls into `timers`. The page-test header declares a second class with the same name. That one ignores dialog and step calls and records timer starts as `timerStarts`. If both headers ever end up in one translation unit, they clash. And every new `WindowServices` method has to be overridden twice. I'll take the richer recorder as the single version and move it into a shared support header. Both this file and the page-test header will include it, and the now-unneeded `WindowServices`, string, utility and vector includes go away.

Because the shared class names its timer log `timers`, the analyze and render-window tests that check `services.timerStarts` must switch to `services.timers`. Other users of `timerStarts` probably exist and still need a search. The shared header has to bring in what it uses itself. The existing assertions on repaints, timers and dialogs should keep passing unchanged, apart from the rename.